Tests and the app tour each simulate a finger drag by hand: a press, a hand-written loop of moves, then a release, sometimes advancing the clock between moves. The copies differ and are easy to get wrong. A single shared way to script a drag is wanted, so that gesture tests read clearly and stay consistent.

In the PagingScrollView test, the swipe lambda uses QTest::mousePress at (from, 300). It then runs ten steps, each calling clock.advance(seconds / steps) and QTest::mouseMove to an interpolated x. It ends with QTest::mouseRelease at (to, 300) and lets the clock run 0.5 more. The timeline tour has its own variant: Tour::pullTimeline builds raw QMouseEvents and sends them to the viewport, moving y from 100 to 320 in steps of 20. Two hand-rolled gesture loops will drift apart.

I'm moving this into a navigation toolkit helper, Finger::drag(widget, from, to, steps, seconds), and the tour calls it through its own drag wrapper. The helper must keep the per-step clock advance, because the paging test's settle decisions depend on drag velocity. Whether the tour's pull, which passes no duration, still advances the clock needs checking. The "slow, under half a page" swipe and the other swipes should still settle on the same pages.